The slot class has one forwarding method per object class (data, certificate, public key, private key, secret key, mechanism, container). Each only passes its arguments to the slot's object factory. This repeats the factory's interface in a second place, so every change to object creation has to be mirrored there. Object creation should go through the factory alone, and the slot's interface should keep only what it adds. Behaviour should not change.

Today each _objCreate* method on the slot returns m_factory.CreateX(tmpl, count, obj) with no extra work. The comment says the object comes back unlisted and owned by the caller, and that is just what the factory does. So these methods add no checks, locking or listing; they are duplicated surface. The factory is being tidied alongside (its creators now share one construct-default-then-apply helper), and the per-class forwards on the slot are the leftover duplication. I'll delete all seven rather than keep them as thin inline shims. A shim that only renames the call keeps two entry points that can drift apart.

I'm keeping four things. _objCreateGeneratedSecretKey differs because it takes a mechanism. _AddObjToList, GetObject and GetObjList are the real slot-side listing and lookup. Any remaining caller of the removed methods probably sits in the object-creation or copy paths. Each needs a look and must call the factory directly, then list the object itself, as it presumably already does after the forward returns. The compiler will flag any I miss.

Behaviour has to stay the same. A test should create one object of each class through the normal entry point. It should check that the object is not listed until added, and that the caller owns it on success. For the public and private key creators it should also check that a failing template still returns the factory's error code.